The runtime today runs every spawned task on one shared io_context that all worker threads pull from. Every connection, the listeners and the full tunnel's packet loop therefore compete on one queue, and a task can hop between threads. The loop has to lock for many threads even when that gains nothing. I want one event loop per worker thread. A task and whatever it spawns should stay on its worker. Listeners should spread their connections across the workers, and the run modes' own tasks should keep a worker of their own.

Right now `Runtime` holds one `Loop workers_` with a `guard_` work guard, and `worker_count` threads all call `workers_.run()`. `executor()` hands out that single context's executor. The accept loop makes a strand of it for each connection, so a connection's handlers can run on any thread, and the packet loop and the listeners share that queue with every flow. The plan is to make `workers_` a `std::list<Loop>`, with each loop built for one thread and run by exactly one thread. It has to be a list because the threads capture references to their loops, so the loops must never move. Each thread makes its own work guard, and that lets `guard_` go. Stopping now loops over every worker, in the destructor and in the constructor's failure path, and `drop_pending` loops over every worker in the destructor. I also open each loop's reactor at construction with a throwaway `steady_timer`, so that a connection holds only descriptors of its own.

`executor()` becomes the first worker, which the run modes use. A new `async::Workers spread_` lists every worker except the first, and `workers()` exposes it. When only one worker exists, it spreads over that one. `run_accept_loop` and `Socks5Server::run` take `async::Workers` and strand on `workers.next()`. The mux tunnel slot gains an optional home executor. A cross-executor timer cancel then has to be posted back to the timer's executor. A test should pin down four things: `executor()` always lands on one thread, `workers()` of a 3-worker runtime has size 2 and covers both other threads but never the first, each returned executor keeps to its own thread, and a 1-worker runtime spreads onto the executor's thread.